Every place that hands a report callback to the interface layer, whether controller setup, interface helpers or tests, has to `reinterpret_cast` its typed function to `zwif_rpt_fn`. The cast accepts any function pointer, so a callback with the wrong parameters compiles and is then called with arguments it does not expect. It also clutters every registration. Callers should be able to pass their typed report callbacks directly, and a callback whose signature does not fit should be caught when the code is compiled, not when it runs.

Today the controller state machine helpers `cc_ver_get`, `ver_get`, `manf_get`, `mbx_get` and `dev_id_get` all go through `ctlr_get`. Each one wraps its `zwnet_ctlr_*_cb` in `reinterpret_cast<zwif_rpt_fn>`. The same pattern appears in the interface-spec tables, the `fp`/`cb` helper templates, `zwif_shape_rpt_set_row`, `sup_get`, `sup_get_keyed`, `unsol_dst_step`, and many tests. One test even casts to a bare `void (*)()` before calling `zwif_cache_rpt_req`, which suggests the report type has been a type-erased pointer. The casts exist because the callbacks have different real signatures while the registration API takes one opaque type. That means nothing checks that a given callback matches the report it is registered for.

My plan is to make `zwif_rpt_fn` implicitly constructible from the concrete callback signatures the library actually uses. Then `ctlr_get` and the other entry points can keep taking `zwif_rpt_fn` and callers just pass the function name. I prefer this to templating each entry point on the callback type, because that would touch the C-style API in many places. It is also better than keeping the casts behind a macro, which would still accept anything. With the casts gone, the `fp` and `cb` helpers shrink to plain returns. The tests can declare `const zwif_rpt_fn x = on_something;` and rely on the conversion.

The main edge case is coverage. Every callback now passed without a cast must have a signature the new type accepts. That includes `zwnet_ctlr_info_evt_cb`, `zwnet_ctlr_cc_ver_cb`, the manufacturer, mailbox and device-id callbacks, `zwnet_init_evt_cb`, `zwrep_ts_fn`-typed callbacks and the test handlers. If one is missing, the build fails, which is the intended effect, but I need to check each callback. I also need to confirm that a null callback can still be passed, as in the `zwif_set_report(&i, nullptr, 0x02)` test, and that storing and invoking the callback inside the report dispatch still calls it with the right arguments.

Tests should pin down two things. Existing report flows must still reach the same handlers: controller version, manufacturer, mailbox, device id, cached capability requests, and the streaming test. Ideally a compile-time check should also assert that a function with an unrelated signature does not convert to `zwif_rpt_fn`.